When a saved query definition is reopened, each stored total must land on the same field as that field's stored tick. Today the totals and the ticks each use their own copy of the "first field equal ignoring case" rule. They agree now, but they can drift apart. One matching rule should serve both, so that a table's ticks and totals can never end up on different fields.

ApplyStoredTotals builds its own QHash from case-folded field name to index. It fills the hash from the back, so of two equal names the earliest index wins. It then looks up each stored pair's name. ApplyStoredTicks, in the query-definition code, does the same thing with a contains-check instead. Both currently pick the lowest index, but the rule lives in two places with two different loops, and the comment "as for the ticks" is the only thing tying them together. Keeping two copies in step by hand is fragile, especially now that totals are being captured and reapplied alongside ticks.

I'll move the lookup into one helper beside ApplyStoredTicks, StoredItemFields. It returns, for each stored name, the first matching field index or -1. Both appliers will call it. ApplyStoredTotals then walks the stored list by index and skips entries marked -1. This drops its QHash include and pulls in querydefinition.h. The per-kind handling and the `any` bookkeeping stay as they are. A test should pin down several cases: fields that repeat a name in different cases send both the tick and the total to the first one; an unknown stored name is ignored; the result always has one entry per field.